Partition images and bin files can only be written to the card as plain files today. Firmware is usually shipped compressed as gzip, xz or zstd, so users have to unpack every image by hand before they run a job. The tool should accept these compressed files directly and write what they decompress to. Size checks, progress and verification should all use the decompressed length. A damaged or truncated compressed file should be reported as damaged, not as a vague open failure. Checking should also not force a large image to be decompressed again at every stage of one job.

Right now OpenFileSource opens the path, checks it, advises sequential reading, and returns a FileSource that reports st.st_size as its length. Every caller treats the file as plain bytes. The copy takes its progress size from GetFileLength. The preflight compares GetFileLength against the partition capacity and the bin-file gaps. The checker reads through the same reader. The header already says a compressed image "only needs another reader", so this function is where the change belongs. I look at the first kMagicBytes with pread at offset 0, retrying on EINTR, and let CompressionOf classify them. A plain file keeps the existing FileSource. A gzip, xz or zstd file goes to OpenDecompressingSource with its decompressed size. An empty file or a failed pread counts as uncompressed.

The decompressed size is the hard part. Finding it means reading the whole stream. The preflight needs it, the copy needs it, and the verify opens the file again. I could store the size next to the reader, but each stage opens its own source. So I record it once per job in DiskJob.measuredSources. The key is the path together with the file's identity: device, inode, stored size and mtime in nanoseconds. If the file is replaced between the preflight and the copy, it gets measured again and the old size is not trusted. A linear scan over that vector is fine, because a job has only a handful of files. If DecompressedSize fails, I close the fd, set errno to its error, and return null, keeping the "null with errno set" contract.

Callers need two small helpers. SourceLength replaces GetFileLength in the preflight size checks, and clamps to int64_t max so a huge decompressed size does not wrap negative. SourceFailureText turns EBADMSG into the "CompressedFileBad" text and gives anything else the system error, so the copy and checker report failures the same way. In the copy, the progress size should come from source->Size(), because the card receives decompressed bytes. The open-failure report there keeps its old wording except for EBADMSG. The preflight also gains optional sha256 digests, checked against the file as stored before it is decompressed. That part belongs to the config parsing and the preflight, not to this reader.

A test should cover a few things. A gzip, an xz and a zstd image should each copy and verify as their decompressed bytes. A truncated compressed file should fail with EBADMSG and the damaged-file message. A plain file whose length is under the magic size should still be copied as plain. A second open in the same job should reuse the measured size, and touching or replacing the file should force a new measurement.